The activity log window still carries widget and member names that say nothing about what they are: the window's object name is "FormLog", the buttons are BitBtnFechar and BitBtnActualizar, the grid is DBGrid1, the data source is DataSourceLog, and the refresh handler is ActualizarClick. These members are also public in the class, though nothing outside should touch them. We want descriptive English names that match the conventions the other windows are moving to, with the internals made private. Behaviour, labels and layout must stay exactly as they are.

LogViewer builds a plain top-level window with two buttons ("&Fechar" and "&Actualizar") in a panel above a read-only, row-select grid bound to a DataSource over m_data.auditLog. Close is wired to QWidget::close. The refresh button calls ActualizarClick, which runs m_data.auditLog.refresh() inside the data source's attempt wrapper, so errors go to the error reporter, which shows them through m_data.dialogs().message. All of this works. The problem is only the naming: the window's object name is "FormLog", the grid's is "DBGrid1", the buttons have no object name at all, and the header exposes BitBtnFechar, BitBtnActualizar, DBGrid1, DataSourceLog and ActualizarClick as public members.

The other windows are getting the same treatment. QuickSearch becomes "QuickSearch" with m_nameBox and m_patientsGrid, and AccountPage gets m_invoicesGrid and m_recalculateButton. So I follow that pattern here. The window's object name becomes the class name, "LogViewer". The members get an m_ prefix and names that say what they hold: m_closeButton, m_refreshButton, m_logGrid and m_logSource. Object names drop the prefix, so they become "closeButton", "refreshButton" and "logGrid". ActualizarClick becomes refresh. In the header, all of these move under private next to m_data, with a short comment tying each button back to its visible Portuguese label so the mapping is not lost.

I could keep the old names and only move them to private. But the point is readability, and matching the sibling windows matters more than keeping the old names. I also keep the lambda in the refresh connection rather than connecting straight to the member function. clicked carries a bool, so the lambda keeps the call plain, and it matches how the connection looked before.

Nothing about behaviour changes. The button texts, column setup, grid flags (read-only, row select, no column lines, row lines on), window size, centring on the primary screen and the WA_DeleteOnClose attribute all stay the same. One edge to check: anything that finds widgets by object name, such as findChild calls, stylesheets or saved settings keyed on "FormLog" or "DBGrid1". Those lookups would silently stop matching, so I need to grep the project for those strings. Code that used the public members from outside will no longer compile once they are private. That is the point, but any caller still has to be found and fixed, most likely whatever opens the log window.

A test should pin the new names. It constructs a LogViewer, checks that objectName() is "LogViewer", and looks up "closeButton", "refreshButton" and "logGrid" with findChild to make sure they are present. Clicking the refresh button should still reach auditLog.refresh(), and clicking close should close the window.